The bench driver computes a process's CPU time from getrusage in two places. One is the shared helper. The other is a lambda inside the thread that measures the CPU floor of a bare 1 ms nanosleep loop, and that lambda repeats the same arithmetic for the calling thread. One helper should serve both uses, so the user-plus-system conversion lives in a single place and cannot drift between the two.

Today `cpuSeconds()` always queries RUSAGE_SELF and turns ru_utime plus ru_stime into seconds. In `parent`, the floor measurement runs on a separate std::thread with timer slack set to 1. There it needs only that thread's time, so it defines its own `threadCpu` lambda that calls getrusage with RUSAGE_THREAD and does the same seconds-plus-microseconds sum. The two copies differ only in the `who` argument. I could fold the duplicate away by keeping two named functions, but a defaulted parameter is the smallest step. Making it `cpuSeconds(int who = RUSAGE_SELF)` leaves every existing no-argument caller meaning exactly what it did. The floor thread then calls `cpuSeconds(RUSAGE_THREAD)` around its 80 * 24 sleeps.

The call has to stay on the worker thread, because RUSAGE_THREAD reports the caller. That is already the case, since both calls sit inside the lambda passed to std::thread. The comment on the helper should name both modes. No behaviour changes. A check worth keeping is that floorCpu still reflects only the sleeping thread's share, so the parent's other work doesn't inflate it.